At high receive rates the window does too much work and still loses data. The receive thread tells the owner about new records after every read, so the owner keeps waking up only to log and display lines. Under load the receive thread can also be kept waiting for a core, and then the driver's buffer overflows and bytes are lost. Received records should reach the owner in fewer, larger hand-offs. When an automatic answer could be triggered, a line must still be handed over at once. The receive thread should not be starved. At 1 MB/s the results should come close to a reader that does nothing but read the port.

Today `ReceiveThreadProc` polls with `link_.MsUntilTimeoutRecord()` as its timeout and reads every record it can. Each record goes to `QueueEntry`, which calls `PutDropOldest` on `queue_`, counts any dropped records, and then announces them. The `recordsAnnounced_` flag already merges announcements until the next drain. Even so, every time the owner drains, the next read sets the flag again and wakes the owner. A steady stream therefore wakes the owner about once per read. Most of the time the owner only logs and shows these lines, so that work is wasted.

I will split `QueueEntry` into `PutEntry` and `AnnounceRecords`. `QueueEntry` keeps both steps, so writes that are recorded as sent entries are still announced at once. The receive loop will call only `PutEntry` per record and keep a small `ReceiveBatch` that holds the time of the last announcement, the bytes put since then, and whether anything is pending. After a round of reads, it announces only when `AnnounceDue` says so. That is the case when the answer table has entries, when the batch has reached `batchLimit_`, or when `kReceiveBatchWindow` (5 ms) has passed since the last announcement. I set the limit to a quarter of `queueCapacity`. Without it, a fast burst could fill the queue inside one window, and `PutDropOldest` would throw records away before the owner ever saw them. A simple fixed timer on the owner's side is another option, but it would delay automatic answers. Checking the answer table on the receive thread keeps answer latency unchanged.

A batch that is pending must not wait for more bytes to arrive. `PollTimeout` therefore caps the poll at the time left in the window. It rounds that time up to whole milliseconds, so the thread does not wake just before the window ends and spin. It treats a negative `recordDue` as "no record timeout" and returns the batch deadline on its own in that case. When nothing is pending, it returns `recordDue` as before. After an announcement the batch restarts with the current time. When the loop ends for any reason, a pending batch is announced, so the last lines are not stranded. The default `lastAnnounced` is the clock's epoch, so the first record of a session is announced right away.

`AnyEntries` is read on the receive thread while the table is changed on the owner's thread. For that reason `CAutoAnswer` gets an atomic `entryCount_`. I still need to go through every place that adds to or removes from `entries_` and keep the count in step. A stale read in either direction is harmless: at worst one batch is announced early, or it waits until the end of the window.

The receive thread will also call `AskForRealTimePriority` when it starts, because a thread waiting for a core lets the driver's buffer overflow. I need to check how that platform call behaves when the process lacks permission. The thread must keep running at normal priority in that case. The header gains `<chrono>`, the window constant, the batch struct, and the new members.

Tests should pin down the following. With no answer entries, a steady stream is announced about once per window, not once per read. With one entry present, every read is announced. A burst larger than the limit is announced before the window ends, and nothing is dropped. Records that are still pending when the thread stops are announced. The benchmark should compare CPU use and lost runs at 1 MB/s against a plain floor reader.